The piece-by-piece read loop in File::ReadScattered is written out twice. One copy is the fallback path here, used when there is no handle or a read fault is planted. The other is in the other platform's implementation. They should share one definition, so a fix to short-read or error handling can't reach one copy and miss the other.

Today ReadScattered in this file falls back to calling ReadAt once per piece when handle_ is negative or when a planted readFault matches path_. The loop keeps a running total in done and updates *got after every piece. It returns the error if a read fails and stops early on a short piece. The other platform's ReadScattered is that same loop, character for character. I'll pull it into a shared ReadPieceByPiece(file, offset, pieces, got) helper and call it from both places. Then the fallback check can come first, ahead of the done/got setup, because the helper does its own zeroing of *got.

The behaviour has to stay identical. That means *got must reflect the partial bytes already read when an error is returned mid-way, and a short read must end the loop without an error. The helper probably goes in shared code that both platform files can reach, and I still need to check where it gets declared. A test with a planted fault partway through several pieces should pin down that *got equals the bytes read before the failure and that the error surfaces unchanged. Another test should cover a short final piece returning the partial count.